The main window today is only an empty shell. It sets a title and a size, and it can encode or decode text. It has no menu, no toolbar, no status bar, no view and no accelerator keys. Commands are not routed to the view or the application. The help pages do not open, and the Help menu's feedback, home-page and check-for-updates items do nothing. The grid preview's print request has nowhere to go, and the analysis-parameter context has no place to live for the run. The frame should carry all of this, so that the program starts up as a working single-document window.

Right now CMainFrame is a bare QMainWindow. It owns a CTextCipher, sets its title from string 57344 in the constructor, resizes to 1024 by 700, and shows maximised. Nothing else hangs off it. The application side is moving to a document-template start-up through ProcessShellCommand, which creates the document, the frame and the view. It also runs a PreTranslateMessage hook that hands events to the splash window and then to the frame's accelerators. So the frame needs an entry point that takes the document and builds its child windows. It also has to be able to answer for keys.

I'll give it LoadFrame(CVeltoraDoc*). LoadFrame first runs PreCreateWindow, which now sets the title and the icon from ICON resource 128. The title moves there from the constructor, so it is set at creation time. Then LoadFrame loads accelerator table 128 and calls OnCreate. OnCreate makes the CVeltoraView the central widget and builds toolbar 128 from its resource, with tooltips taken from the second line of each command string. It also builds the status bar: an idle-message pane plus the three indicator panes 59137–59139. If the toolbar resource is missing, OnCreate returns -1 and LoadFrame fails, so the application can stop cleanly. LoadMainMenu is kept separate because the menu needs images from toolbars 128 and 177. Those images are cached in m_menuImages.

For commands, I'll make the frame a ui::CommandTarget, just as CVeltoraApp is becoming one. OnCmdMsg tries the view first, then the frame's own CommandMap, then the application. OnUpdateCmdUI follows the same chain, so menu and toolbar enabling stays consistent. I could attach Qt slots to each QAction directly, but that would scatter the handlers. It would also lose the view-first ordering, which the view's own commands depend on. A single routing path keeps MakeCommandAction trivial. TranslateAccelerator matches a QKeyEvent against the table and runs the command through the same OnCmdMsg path.

The print relay needs care. The grid preview asks for printing, and the frame forwards WM_PRINTGRID to whichever window registered itself. I'll hold that window in a QPointer. If the target is destroyed, the pointer goes null and OnPrintGrid quietly does nothing. A raw pointer would dangle. The message is custom, so it arrives through the event() override. showEvent is overridden as well, probably to start the splash and the maximised layout in the right order; I'll check how the splash expects to be triggered.

The Help menu gets WinHelp, backed by a help::HelpBook. HELP_CONTEXT opens the page for the given data and anything else opens the default page. OnHelpFeedback and OnHelpHomePage open the mail and home-page addresses. OnCheckForUpdates fetches the version page under a wait cursor. That page's address is stored Base64-encoded and is decoded only at the call. VersionMessage is a static, pure function over the fetched bytes, returning either "目前最新版本是V…版。" or a failure text. That makes it testable without a network. The analysis context lives as public members: exam name, exam id (-1 means none), selected count, and a 50-entry flag array where flag k means subject k+1. Only the analysis-parameter dialog writes them, and they are never persisted.

Tests should cover VersionMessage: a page with a matching line, a page without one (with found set to false), and an empty page. They should check that OnPrintGrid does nothing after the target is destroyed, and that an accelerator key dispatches the expected id. They should also check that a command the view handles does not reach the frame's or the application's map. Finally, LoadFrame should return false when toolbar 128 cannot be loaded.